The document pane's page title looks up the current document by scanning and parsing the whole title list again for every page shown, which gets slow on long lists. The database search already uses a parsed index with a binary search. The page title should get the same speed. Both places must also give the same answer for every list, including title lines of older documents whose marker holds a 1252 character such as the euro sign as the control character C2 80. After any change to the list, the next page must show the list as it is now.

Today PageTitleFor calls lookupTitlePath on the pane's list for every page. That function copies the list so the lines stay alive. It walks every line, processing messages now and then, to collect offsets, and walks the entries again to pick the covering one. For each entry that covers the offset it runs withOlderMarkerCharacters, which turns a C2 pair of the marker's bytes in 1252's 80–9F range back into that character. TitleIndex, used per search run by the database search, parses once and answers by binary search. My existing randomized test compares it with lookupTitlePath, but randomList never produces an older-marker line. So if the two ever disagree on such documents, that test would not notice.

I want one rule in one place. TitleIndex becomes the only implementation: lookupTitlePath delegates to it, and the older-marker repair moves with it. Then the randomized test can no longer measure the index against lookupTitlePath, because that would compare the index with itself. Instead I make the linear answer a public scanPathAt, which replaces the private linearPathAt. The property test then checks that pathAt's binary search matches the entry-by-entry scan for every shape of list, sorted or shuffled. I add an older-document kind to randomList with a helper, olderTitleLine, that builds the line the way such a document held it. That helper needs CodePage.h and UnicodeUnit.h in the test. The test name should say what it now checks.

For the page title, building an index per page would be no better than the scan. The index has to outlive a single call but must never answer for a list that has changed. I considered comparing contents, but that costs a pass over the lines, which is the very cost I am removing. So I go by identity instead. TitleIndexCache keeps the last index and reuses it only while the list asked for still shares its data with the index's lines. A plain copy of the list shares the data and so reuses the index. Any change to TWideStringList detaches the data, whether Add, setStrings, Delete, Clear, or setText with equal text, so each one forces a rebuild. Since the index holds the lines, no other list can take over their storage while the cache keeps them. The index must share the lines, never copy them, or the identity check would fail at once.

The cache hands out a shared_ptr. Building the index processes messages, and such a message may run another page title lookup that replaces the cache's index. The outer caller must keep using the index it got, and that index must keep its answers.

I still need to check that the pane calls PreparePageTitles after it loads a title file, so the first page does not pay for the build. I also need to check that the includes move from TitlePositions.h to TitleIndex.h. Empty lists and lists labelled "Sortierte " still return before any lookup.

The tests should pin down several things. The first is binary search against scan over random lists that include older lines. The second is an explicit older-marker case, where the path reads with the euro sign in Utf8ByteText form and equals lookupTitlePath. The cache test checks that the index is reused for the same list and for a copy of it, and that it shares the lines. It also checks that every kind of change gives a new index with fresh answers, while an old index held elsewhere still answers as before. Last, a cleared list answers empty.